The main window has no working way into the cash desk (pokladna). Choosing the cash-desk entry in the menu does nothing today. It should open the cash-desk workflow: the user picks a document series, and the cash-desk session runs until it is closed. Cashiers should reach it from the main window as they reach the accounting menu.

Right now the `Okna` struct wires several `form1` callbacks: help, the guide and accounting. Accounting calls `NabidkaUcetnictvi()`. Nothing is assigned to `naPokladnu`, so the cash-desk menu command has nothing to call. The struct owns the long-lived windows as members. `klient` comes first because the main window refers to it, and after the main window come the report viewers. I want the cash desk to follow that same ownership pattern.

I will make the series dialog `cashdesk::TfPZRady` a member. Next to it goes a `PokladniSmycka` loop object that takes the dialog by reference. `naPokladnu` then captures `this` and calls `smyckaPokladny.Spust()`. I declare `pzRady` before `smyckaPokladny` so it is built first and destroyed after the loop that refers to it. Capturing `this` is fine because `Okna` owns `form1`, so the callback cannot outlive the object. I still need to add `PokladniSmycka` in `shell/pokladna.h` and make sure `form1` exposes `naPokladnu`. A test should check that the command starts the loop with the series dialog, and that closing it returns cleanly to the main window.